Most end-to-end tests only need the synthetic patterns that find the pure red, green and blue patches, yet the started program embeds the real detector unless a test says otherwise. Tests should get the synthetic models by default. Only the few tests that need the real detector should have to ask for it.

Today ProgramOptions::models defaults to ProgramModels::Detector, which starts the default `quenvara` build. A test that wants the synthetic `quenvara_synthetic` build has to opt in, even though that is what most tests need. The default is backwards for the common case. It adds noise to most tests and makes it easy to start the real detector without meaning to. I am changing the default member initializer to ProgramModels::Synthetic. I am also rewording the enum's comment so that it names the synthetic patterns first, as what most tests need, and the real detector second.

The enum itself stays the same. Flipping the default silently changes every test that relied on it, so any test that needs the real detector now has to set it explicitly. The astronaut face-censoring test in DetectorE2e is one, and it gets options.models = ProgramModels::Detector. I still need to check the other detector-dependent tests. Tests that already set Synthetic can probably drop that line. Those tests should confirm that the detector cases still find faces.